The equation legend ("a₁ = H2, a₂ = O2, …; stupeň polynomu p = 3") wraps at any space. In a narrow equation view a line can end with "a₂ =" and the compound name lands on the next line, or "=" starts the next line. A name and its value should always stay together on one line, however the view is resized. The same should hold in every export: the Unicode text, the LaTeX source and the HTML page should all keep each "name = value" pair unbreakable. Ordinary equation text such as a leading minus sign must still render as it does today.

Today the legend joins each a_i and p to its value with a plain " = " run. Those are ordinary spaces, so Qt's layout treats them as break opportunities and can split a pair. I plan to make those spaces non-breaking (U+00A0) in the legend. A zero-width joiner or a widget-level wrap hack would only help the on-screen view. The non-breaking space carries the meaning into every text form. The catch is that each writer now has to understand U+00A0 instead of passing it through blindly or treating it as foreign.

For Unicode output the character simply stays. HTML should escape it as &nbsp; next to the existing &amp;/&quot;/&gt; escaping. LaTeX needs more thought. In math mode spaces are ignored and TeX may break after a relation such as "=", so the space before "=" can become an ordinary space and the one after should become "=\nobreak ". Inside \text{…}, as in "stupeň p", a non-breaking space should become "~".

The minus handling probably looks at the preceding character to decide between a binary operator and a sign. I need to check that a non-breaking space counts like an ordinary one there, so "x = -y" still yields "−y" in Unicode and a bare "-y" in LaTeX.

The tests should pin the legend case, the sign-after-"=" case and a non-breaking space between words in \text. The HTML test should check the &nbsp; escape. The legend expectations in the document tests need updating. In the GUI test, toPlainText folds U+00A0 to spaces, so I'll read the document's raw text instead. I'll also add a layout check across many widths that no line break ever falls beside "=".